The animation menu has no way to switch the string's sound on or off. Users need a checkable item at the end of the menu that turns sound on or off. Where sound cannot be played, the item should be greyed out and unchecked, and its tooltip and status tip should say why, rather than failing silently.

MainWindow's Animation menu currently ends with the step back and step forward actions. There is no action for sound, no signal that other code could listen to, and no way for the audio side to report that output is unavailable. I am adding a checkable soundAction_, built through newAction like the others. It goes after a separator at the end of the Animation menu, and its toggled signal is forwarded straight to a new soundToggled(bool) signal. That keeps the window ignorant of how sound is produced, in the same way it already emits requests such as monitorToggleRequested. Whatever owns the audio probably connects to this signal, but that still needs a look.

For the case with no audio, a public slot disableSound(reason) unchecks the action, disables it, and sets both its status tip and tooltip to the reason. Unchecking first matters: if sound was on, toggled fires with false, so listeners stop playing before the item is greyed. The test should check the exact order of the menu items, the on/off values emitted by two triggers, and the state after disableSound, including that the last emission is false. While editing the header, I am also removing a stale comment about the PNG file dialog that sits above the image target description.